The widget contact sheets cover only live controls, so nobody can check by eye how locked controls look. A switch or pair that does nothing, and a read-only navigation, action or toggle row with its dimmed icon or switch, never appear on any sheet. Neither does a settings header whose title path is too long for one line beside the apply icon, with and without the modified mark. I want these cases on their own sheets, next to the live ones, so that changes to dimming and to the header layout can be reviewed from the pictures.

The sheet generator builds each picture from a function that takes the output folder. All of them are listed in the `sheets` array in `main`. Switches appear only in `switches`, and that function has no disabled state. The menu picture is built entirely inside `menu`: it creates the `QVantelMenuWidget` over the whole sheet, fills the entries column, disables entry 4, opens entry 1, and then appends rows through a local lambda that creates a `QVantelMenuItem`, sets its margins, title and optional value, and adds it to the page. Because that setup is local to `menu`, a second menu picture would have to copy it.

So I first split it out. `menuOn(Sheet &)` does the widget and entries setup and returns the menu. `addRow` does what the lambda did, with the row's id equal to its kind. `menu` keeps a thin `add` lambda that forwards to `addRow`. That leaves the rest of its body, and so its picture, unchanged.

For switches I add `lockedSwitches`. It is a 420 by 150 sheet with two bands, live above and locked below, each with four columns: switch off, switch on, pair off, pair on. Each cell gets a caption built from those three words. The sizes follow what the dimming test uses, 60 by 34 for a switch and 50 by 40 for a pair. The ternary that creates either widget needs a `static_cast` to `QAbstractButton *`, because `QVantelPair *` and `QVantelSwitch *` have no common type otherwise. Each button is checkable, its checked state is set first, and then `setEnabled`. That way the locked band shows the same on and off states, only dimmed.

For rows I add `lockedRows` on a taller, 800 by 480 sheet. Its page holds two groups, usable and then locked. Each group has an Ethernet navigation row (kind 8), a Scan for Operators action row (kind 11) and a checked DHCP toggle (kind 2). The navigation and action rows get `setReadOnly(locked, QVantelMenuPalette::kGrey)`, so their descriptions are grey in both groups, as on the Network page. The only visible difference between the navigation and action rows of the two groups is then the icon. That is the point of the picture, since a grey value alone could be confused with locking. The toggle uses the plain `setReadOnly(locked)` form, and its switch dims the way a disabled switch does. Because `addRow` uses the kind as the id, each id appears twice on this page. That is harmless for a picture, but I should not add lookups by id here. This needs the `qvantelmenupalette.h` include.

For the header I add `longTitles`. It places two separate menu widgets, 62 pixels tall and in a bold font, under "unmodified" and "modified" captions. Each shows a back button and the title "Audio > RAVENNA > Input Streams > Input Stream 1", with `setModified` false for one and true for the other. The marked header should turn red and show the apply icon, and the title should wrap onto the same lines in both. Drawn side by side, any reflow caused by the mark is obvious.

All three functions go into the `sheets` array: `lockedSwitches` after `switches`, and `lockedRows` and `longTitles` after `menu`, so the pictures sit beside their live counterparts. The sheets are for review by eye. The exact numbers belong in unit tests: a disabled switch or pair, on or off, and a locked row icon should be lit at `kQVantelDisabledOpacity` of the live level, measured with `pictureLight`, and they should come back exactly when enabled again. Long titles should keep every switch, wheel and icon inside the page's width. Setting the modified mark should not change how the header title is laid out.